After a member logs in, Tolvi never creates or shows its main window. Waking the program while a member is signed in only logs "Fatal error, MainWindow object is not allocated !". Waking it should bring the main window forward, maximized. After a login from the login window, or with a contest waiting, the main window should show.

Right now slot_userConnected and showAfterLogin only hold comments where the main window belongs. No MainWindow pointer is ever set, so the program stays in the tray. That is why the wakeUp test row for a member expects the "not allocated" critical message. I'll keep a QPointer<MainWindow> on Tolvi. It gets created on the first login and wired to the tray flag and to the nine signal connections, then refreshed through slot_updateGUI. It stays hidden across logouts instead of being rebuilt on each login. Showing it needs one helper that shows the window maximized only when it is hidden or minimized, then raises and activates it. Both wake-up and showAfterLogin can use that helper. The destructor must delete the window before login, because closing it still sends the member's statuses.

In the wakeUp test, the member row should now expect no critical message. The test should also check that the main window exists and is visible only in the member state, and that it is maximized there. The fixture probably needs a way to find the MainWindow among the top-level widgets. The session tests also change, since the main window now loads the home page or the contest's data.